In the incoming-invoice window, the deposit combo box is editable. A user can type any deposit name into it, but the invoice still stores the deposit it had chosen before. The screen then shows one deposit while another is saved. The deposit should only be choosable from the list, never typed, so what is shown always matches what is stored.

Right now Combo6 is built with the member helper nuova_combo(this, "Combo6"). It exposes a lineEdit, which mostra_deposito relies on: it calls svuota_combo with the name and puts the cursor at 0. So the box shows free text. Nothing probably ties that text to id_magazzino_entrata, and only Combo6_click changes the stored deposit. A typed name therefore diverges from what gets saved. My fix is to build Combo6 through the global ::nuova_combo with a false flag, which I expect means non-editable. I keep Combo3 and Combo4 as they are.

Without a lineEdit, mostra_deposito can no longer write text into it. Instead it selects the entry for id_magazzino_entrata via mostra_voce. If the list lacks that id (no deposit, or one added after the window opened), it clears the selection and shows the name as placeholder text. I need to check that mostra_voce and the false parameter behave as I assume, and that nothing else touches Combo6->lineEdit(), since that would now be null. A test should pin down three things: a known id selects its entry, an unknown id leaves the index at -1 with the name as placeholder, and the user cannot type into the box.